Two benchmarks in this file, the PTY throughput benchmark and the idle-CPU benchmark, repeat the same setup almost line for line. Each declares a pseudo-terminal, a receiver and a serial port, points the port's notifications at the receiver, and opens the slave side at 921600. Each then skips with "no pseudo-terminal" if that fails. Keeping the two copies in step is error-prone, and any further benchmark would need a third. The setup should exist once and be shared. The benchmarks must keep measuring and skipping exactly as they do today.

Right now BM_PtyThroughReaderToConsumer and BM_IdleOpenPortCpu each build a CPseudoTerminal, a LinkReceiver and a CSerialPort as locals. Each calls port.SetNotifyTarget(&rx.host, WM_RX_NOTIFY, rx.pQueue.get()), then tries pty.IsValid() and port.Open(pty.SlavePath(), 921600), and calls SkipWithError on failure. Both blocks are identical. The only real difference is that the idle benchmark never names the port again after opening it.

I'll move this into a small struct that holds the three objects, does the wiring and open in its constructor, records the result in a bOpen flag, and exposes IsOpen(). Member order matters here. pty, rx and port are declared in that order, so they are built before the constructor body runs. They are destroyed in reverse, port first, which matches the current locals. That probably matters, since the port's reader posts into rx's queue and reads from the pty, so the port should close before either goes away. The struct can't simply open in its constructor and ignore failure, because the benchmark has to skip. That's why the result is stored rather than thrown. A helper function returning the objects by value is not an option either: a port with a running reader, bound to rx's address, should not be moved.

Each benchmark then binds references named pty, rx and port (port only where it is used) to the struct's members, so the bodies stay as they are. The idle benchmark doesn't take a port reference, which avoids an unused-variable warning. No other code needs to change. For checking, both benchmarks should still skip cleanly when no pseudo-terminal is available. The throughput checksums and the idle CPU numbers should look the same as before, for both the healthy and the hung-up argument.